Target folder resolution is still all ANSI. The Windows, system, Program Files, desktop and My Documents bases, registry values, INI values and fixed paths all go through char buffers and the system's ANSI code page. On an NT system whose code page is not 932, a folder whose name that code page cannot write comes back mangled or empty. The package's own 932 key names, value names and sections are also read in the wrong code page. On the NT family the resolved folder should keep its full Unicode name. The 9x family should behave as it does now.

Today every base folder is filled with ANSI calls: GetWindowsDirectoryA, GetSystemDirectoryA and SHGetPathFromIDListA. ReadRegistryFolder uses RegOpenKeyExA and RegQueryValueExA straight into the char target. ReadIniFolder calls GetPrivateProfileStringA with a path joined by JoinPath. Everything after that, including ResolveTargetFolder's AppendBackslashIfMissing, works on char. On NT the system converts through the active ANSI code page. A user folder with characters outside that page loses them. Package strings written in 932 get decoded as whatever the machine's page is.

The fix is to make the target folder and the BaseFolders entries WCHAR and to choose the call family with IsNtFamily(). On NT I use the W calls directly. On 9x I keep the A calls and widen the result with AnsiToWide, because that is the code page 9x answers in. I can't just call the W functions everywhere, because the 9x family answers in its ANSI code page. SHGetPathFromIDListW also needs care, since an old shell may not export it. So I look it up with GetProcAddress on shell32 and fall back to the ANSI path when it is missing. Strings that come from the package block, such as key path, value name, INI section and key, are 932 text. On NT they go through TextToWide, not the system page.

The registry has a subtlety. The ANSI query returned raw bytes whatever the value type, and the stub treated them as 932 text. On the wide side I ask for the type. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value is taken as UTF-16. Any other type is read as bytes and converted as 932, within the same 260-byte limit: size must not exceed ZEV_MAX_PATH and the last byte must be zero. The rule that a value filling the buffer without a terminator does not fit stays on both paths. On any failure ReadRegistryFolder now clears the target in one place, after dispatching.

For INI files I keep the "one unit more than the folder holds" trick as INI_VALUE_SIZE. A length at or above ZEV_MAX_PATH still fails. On 9x the wide INI path has to go back to ANSI for GetPrivateProfileStringA. If WideCharToMultiByte reports usedDefault, the path cannot be named in that page and I refuse rather than open a '?'-substituted file. The target is cleared up front in ReadIniFolder so every failure leaves it empty. JoinBasePath switches to a wide-base join, JoinFolderAndName, which probably takes the base as WCHAR and the stored name as 932 text.

Everything the folder feeds has to follow. The FolderPrompt ask callback now takes a WCHAR buffer, and so does TakeFolderFromCommandLine with a wide /folder= option, CheckFolderEntry and a wide log conversion for the error line. AskTargetFolder and the app state move to a wide target folder. ResolveTargetFolder needs AppendBackslashIfMissingW. The Program Files and drive-root fallbacks become wsprintfW from the first WCHAR of the Windows directory. I still need to check every other reader of BaseFolders and of the target folder.

Tests should pin down several cases. A REG_SZ value holding characters outside the system code page should resolve intact. A non-text value holding 932 bytes should resolve as that text, and one over 260 bytes or with no terminator should be refused with an empty target. An INI value of exactly ZEV_MAX_PATH units should fail while a shorter one with Japanese text should succeed. Fixed folders should join onto wide bases. The dialog tests should check that a folder ending in a double-byte character whose second byte is 0x5C is kept whole through the wide buffer.